In the read-only reader tests, each test that simulates a user who may write neither the database file nor its journal sets up that denial by hand, then opens the database with the same multi-user, read-only options written out inline. The same four lines appear in every such test. Adding another read-only scenario means copying them again, and a mistake in one copy, such as forgetting to deny the journal, would quietly change what the test checks. The tests should read as the scenario they describe, with the shared setup in one place.

Today both IgnoresAJournalThatProtectsNothingAndThatItCannotWrite and FollowsADeadWritersRecoveryByAnotherProcess call DenyWriteAccess on path_ and on journalPath_ through a FaultInjectingFileSystem. Then each builds OpenOptions{true, false, false} and passes it to test::OpenDatabase on the reader. The fixture already has a helper that opens the database with default options. It also knows path_ and journalPath_, so it is the natural home for this repeated setup.

I plan two small fixture helpers. The first takes the fault-injecting filesystem and denies writes to the file and its journal. I keep it separate from construction so the test still owns the filesystem object and its lifetime, and so that the journal-writing step in the first test can still happen before the denial. The second takes the page manager, opens it with the multi-user read-only options, and returns the options by value. That matters because the second test asserts options.readOnly && options.multiUser after the open. OpenDatabase probably updates the options it is given, so returning the options that were actually passed keeps that assertion meaningful. The first test can ignore the return value. I considered one helper that builds the reader too, but TZDBDiskPageManager holds a reference to the filesystem, and returning it would complicate ownership for little gain.

No behaviour changes, so the tests keep asserting what they already do: the value 12 of pages_[0] under a denied journal, and the multi-user read-only flags after opening. I should check that the literal {true, false, false} really means readOnly and multiUser as that assertion expects. The helper copies it verbatim, so any meaning it had stays the same.